On KDE the main window is a tool window, so once it is minimised it cannot be found again: it appears in neither the taskbar nor Alt+Tab. Yet KWin still offers to minimise it. The window should stay out of the taskbar and the switchers while it is shown, and be listed there while it is minimised.

Its size is also often wrong. The frame it allows for is read before the window manager has reported one, and a later theme change that alters the frame is never followed. The outer size should match the layout whenever the frame is known, and again after the frame changes.

Today Form1 sets Qt::Tool with a customised title bar. Because Qt::Tool clears WA_QuitOnClose, it also sets that attribute back on, and Show() calls SkipTaskbar before showing. Sizing goes through SetOuterSize(TwipsSize). It converts the twips to pixels and subtracts frameGeometry().size() minus geometry().size(), which it takes to be the frame the window manager reports at that moment. Form1Controller calls it from Check1_Click when CompactModeOuterSize gives a size, and from DpiChanged only while Check1 is Checked.

The switcher problem comes from the window type. A Qt tool window is a utility window, and KDE keeps utility windows out of the taskbar and Alt+Tab whether or not they are minimised. I can't simply overwrite the type afterwards, because Qt writes it again on every flag change. So the window becomes a plain Qt::Window. Closing a plain window quits the program by default, so the WA_QuitOnClose workaround goes. Listing then becomes an explicit view call, SetListedInSwitchers. Form_Load turns it off before focusing and showing, and changeEvent forwards every WindowStateChange to a new controller Minimised(isMinimized()) that turns listing on while minimised. The SkipTaskbar call in Show() goes, and the X11 details live in a new x11_window_hints header. The Win32 front end keeps its tool window, which has no minimise box and no taskbar button, so its SetListedInSwitchers does nothing.

The sizing problem has two causes. frameGeometry() lags until the next move, and before the window manager has published _NET_FRAME_EXTENTS the frame margins are zero, so the size at load is computed against no frame. After that nothing re-runs the rule when a theme changes the frame. I could keep SetOuterSize and have the view redo it on a frame change, but the view does not know Check1's state. The controller holds check1_, so it should own the whole rule. The view now reports FrameSize() as an optional PixelSize, plus WindowDpi(), and takes SetClientSize(PixelSize). The controller's ApplyClientSize feeds check1_, the frame and the DPI into Form1ClientSize, and DpiChanged, FrameChanged and Check1_Click all call it. That also fixes DpiChanged, which currently ignores the unchecked layout.

On Qt, FrameSize reads windowHandle()->frameMargins() each time and returns nullopt when there is no handle or the margins are null. Frame changes arrive two ways. The first extents are known by the time the window manager moves the window into its frame, so moveEvent catches those. A later change, such as another theme, comes without a move, so nativeEvent watches for the frame-extents property and queues NoteFrame. Queuing probably lets Qt update its margins first. NoteFrame compares against knownFrame_ and calls FrameChanged only on a real change. That stops the moves caused by our own resizing from looping. On Win32, FrameSize is the window rect minus the client rect, and SetClientSize adds it back. WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED call FrameChanged, since a new caption height would otherwise leave the outer size fixed and squeeze the client area.

Keep-above is not available under every window manager. A CanKeepAbove() query lets Form_Load swap Check1's description to kCheck1DescriptionWithoutAbove, so the window stops promising something it cannot do. Win32 always answers true.

FakeView gets a frame, a dpi, canKeepAbove and a list of client sizes, and records listing changes in the order vector. The tests should pin down that load runs "listed:no", then the focus on Command1, then "show". With no frame reported, checked gives 118 by 54 and unchecked 201 by 98, each with the matching on-top state. Minimising and restoring should toggle listing. A frame change should re-apply the size for the current check state. Grayed probably leaves the size alone. When CanKeepAbove is false, Check1 should get the other description.